The workbench and the main window still use class names in an old prefixed style: CQAmpToolApp, CCommClass, CQAmpToolView, CMemoryPage, CConfirmDownDlg, CListCombo, CInitializeDlg and CCommandSendDlg. These names say little about what each class does, and they clash with the plain naming used in the rest of the code. The classes should get descriptive names (the application, the link, the main view, the System Memory page, the confirm-download dialog and so on), and every user of them should follow. Behaviour must not change at all. This is a rename only, so that the code is easier to read and search.

The workbench source uses the old names all through. PresetStartup::AskTunerRegion takes a comm::CCommClass&. Workbench::Window is built from ui::CQAmpToolView::Options and holds a CMemoryPage and a ui::CQAmpToolView. createWindow, view(), memoryPage(), Run and uploadInterrupted all name these types. In Run's download case, the click on the notice's OK button goes through a ui::CConfirmDownDlg*. None of this logic is wrong. Only the vocabulary is out of step, because the headers these types come from are being renamed at the same time: the view class becomes MainView, the link becomes comm::Link in comm/link.h, and the application becomes app::Application in app/application.h.

I am renaming in place rather than adding aliases such as using CQAmpToolView = MainView. Aliases would let this file stay as it is, but then both names would live on with no clear end date, and searching the code would still turn up the old terms. A full rename keeps each type with one name. The other option is to change only the headers, but this file would then fail to compile, so it has to move together with them. The work is mechanical: each use of a type swaps to the new name, and every signature, member order and control flow stays as it is.

Some things need care. The declaration of AskTunerRegion in the workbench header must match this definition exactly. It overrides app::StartupUi, so that base class must also take comm::Link&, or the override breaks. I still need to check the StartupUi header and any other StartupUi implementation, such as DialogStartupUi. The order of members in Window has to stay the same, because the comment relies on reverse destruction: the view goes first, so the link never reaches a page or group that is gone. Renaming CMemoryPage to SystemMemoryPage and CQAmpToolView to MainView does not move them, so that order holds. The forward declaration in the header changes from CMemoryPage to SystemMemoryPage, and the definition of the class itself has to be renamed to match. The types reached through view.downloadNotice() and portList() get new names too (ConfirmDownloadDialog, ListCombo). Here I only use their okButton().click() and curSel(), and those member names stay.

Outside this file, every test, the command-line entry point and any other page that names the old types probably needs the same swap. A project-wide search for each old identifier should find the rest. That includes text in comments and strings, although the user-facing names such as "Virtual TQ-N4400" and the window title constant are not class names and must stay as they are.

Since nothing should change in behaviour, the existing tests are the check. They need only the same renames, and then they should pass unchanged. Worth pinning down: Run(Operation::Download) still clicks the open download notice, uploadInterrupted still takes the selected port from entryDevices, and view() and memoryPage() still throw std::logic_error when there is no window.